Every message dispatch looks up a message type's name pair and its message-class family afresh. I want those facts worked out once per type and reused on later dispatches. Code-to-slot mapping for the 97 message codes should live in one shared place, so the name table and any per-type cache agree on it.

Today messageTypeNames does the mapping inline, with a private kBetween of 81. It returns a special slot for 81, rejects anything outside 10 to 960 or not a multiple of 10, and otherwise indexes type / 10, minus one below 81. The static_assert on the table size hardcodes 97. The dispatcher calls messageTypeNames on every message and then, for every message but a notification, familyOf, which probably searches the family table. To cache both per type, the dispatcher needs the same slot numbering. Copying the arithmetic there would let the two drift apart. So I'm moving the mapping into the header as messageTypeIndex, with kMessageTypeCount, and reducing this function to that call plus a bounds check. The assert then checks against the shared count.

Behaviour must not change. The index for 81 is 8, so 80 maps to 7 and 90 maps to 8 + 1 = 9. Values like 0, 5, 85, 970 and negatives must still give null. A test should walk every code from below 10 to above 960 and check that each non-null result's type field equals the input, and that exactly 97 codes are non-null.